The main window still opens Qt dialogs directly, for the open-file dialog and the About box, and it reaches the widget prompter through a downcast. Because of this, tests cannot script those prompts or observe them. Every question and message the editor window shows should go through one scriptable operator interaction, so tests can drive and check it.

Right now CMainFrame keeps a reference to an EditorPrompter. It uses dynamic_cast to WidgetPrompter in two places: once to set the dialog parent, and in documentChanged to pass the UTF-8 flag along. onOpen calls QFileDialog::getOpenFileName itself, and onAbout calls QMessageBox::about itself. These calls bypass the prompter, so a test cannot answer or record them. Tests use a ScriptedPrompter that only stands in for the abstract interface, which means the real widget path never runs under test. I'm changing the frame to hold an OperatorPrompter, which wraps a korvex::OperatorInteraction. With that, setUtf8 becomes a plain call and both casts go away. The open dialog and the About message go through prompter_.ui(). The open call returns an optional path, and I only open it when it is present and not empty.

Taking the concrete type is better than adding more virtual methods to EditorPrompter, because the interaction layer already knows how to run dialogs and show messages. The prompter .cpp moves to operator_prompter. CodeInputDialog gets the interaction passed in so that its too-long warning is routed the same way. The tests switch to ScriptedOperator. They should check that dialog "131" actually runs when the add action fires. They should also cover the close path: after the operator answers Cancel, the window stays open. After Yes, a save blocked by a folder sitting at the file's path still keeps the window open, and it shows a message that contains that path.